The import-window tests, the screenshot tests and the archive-export tests change process-wide hooks to stub out the logon dialog, the archive chooser and the staging progress interval. Each fixture has to save the old value and put it back in TearDown, or at the end of a test. If a test fails or returns early, the next test starts with the wrong hook. Dialogs, settings and prompts should instead belong to each window and its test fixture. That way the tests stay isolated, need no manual restore, and can build a main window against their own environment.

Right now the test fixture for the import window reaches into TfrmDarwinCoreImport::logonDialog(). That is a function-local static std::function handed out by reference. The fixture keeps the old value in savedDialog and puts it back in TearDown. TheWaitPanelTellsHowFarTheLoadIs does the same thing by hand for stagingProgressIntervalMs(). It restores the interval only after runImport returns. If an assertion inside the watch lambda or the import aborts the test first, the interval stays at 0 for every later test. The archive-export fixture follows the same pattern for archiveChooser() and the logon dialog. Sessions are built with createSession(database) and depend on whatever global prompt the old TestEnvironment set up. Tfrmmain is built with no arguments.

The root problem is that these hooks are global mutable state pretending to be configuration. The fix I want is to hand the window its collaborators when it is built. Tfrmmain takes an environment and a set of window options. TfrmDarwinCoreImport reads what it needs through main_. It gets regional settings for the ResultModel columns and the prompt for runHandler from main_.environment(). The logon dialog and the staging interval come from the window options. The statics and their defaults move into the options type, so production code can still use a real LogonHistory and runLogonDialog. That code just no longer lives as a static in the import form.

I could keep the statics and wrap them in an RAII guard in the fixture. That would fix the leak on early exit, but it keeps the hidden global. Tests still could not run two differently configured windows at once. Passing the options in costs two constructor arguments at every Tfrmmain call site. In return the fixture owns the whole world the window sees.

On the test side, I am replacing TestEnvironment with a WindowTestEnvironment. It carries an environment (prompt, regional and so on) plus a windows member. Tests then assign t.windows.logonDialog, t.windows.archiveChooser and t.windows.stagingProgressIntervalMs directly. Session creation needs the test prompt passed in explicitly. Here that means createSession(database, test::sessionOptions(t)). The archive-export fixture builds EmbeddedSession with SessionOptions{&t.prompt, {}}. The account-creation Yes answer in SetUp has to reach the session that way, or the prompt queue never gets consumed. The count() and progressSteps() helpers open second sessions, so they need the same options.

A few things need care. The options object has to outlive the window. Tfrmmain probably holds it by reference, and the lambdas capture `this` of the fixture. So main must be destroyed before t, which the member order and TearDown's main.reset() ensure. Setting the interval to 0 inside one test now only affects that fixture's options. I need to check that the import form reads the interval from the options at import time, not copies it at construction, since the test sets it after main exists. The same goes for archiveChooser, which ArchiveExport changes between triggers on one window. Other call sites of Tfrmmain and createSession still need a look.

The tests themselves should pin down the behaviour that already exists. The logon dialog is offered and answered from dialogAnswers. A kept logon skips the dialog. Cancelling the chooser or the logon writes nothing. The wait panel shows a growing row count when the interval is zero. I also want to check that no test depends on a previous test's hook.